When the player pane goes full screen, its caption and border are hidden, but if the pane is docked with a gripper, the gripper strip stays visible at the edge of the full-screen video. Full screen should show only the player. When full screen ends, the pane should get back the gripper setting it had before.

Today SetPlayerFullscreen(true) hides the ribbon, status and notice bars and makes sure the pane is shown. It saves the pane's HasCaption and HasBorder into fullscreenPaneFrame_, turns off the caption and border, and maximizes the pane. Leaving full screen restores those two flags from the array before RestoreMaximizedPane. The gripper is never touched, so a pane that has one keeps it while maximized, and that is the leftover strip. I'll handle the gripper the same way as the other two: save HasGripper, call Gripper(false), and on exit restore it with Gripper(saved).

Tracking it as a third flag in the same array keeps the save and restore symmetric. The cost is that the member declaration in the header must grow to three elements. I'll give the gripper a default of false, while caption and border stay true. The default only matters if the restore path runs without a prior save, and a gripper should not appear in that case. A test should check both cases: a pane with a gripper and a pane without one each end up with their original caption, border and gripper after entering and leaving full screen.